The encoder for messages a node sends to the server (hello, heartbeat, event, finished, tool_result, plus the nested run state and machine facts) is still written out by hand, one key and one value call at a time. The provider, SSH server and to-node code now describe their records with shared field tables, so this encoder is the odd one out. Each field name is repeated by hand and could drift from the readers. Please move it onto the same table-driven scheme. The encoded JSON must stay byte-for-byte the same: same keys, same order, `type` first, and the same null for a missing machine.

Today each message kind has its own `write_body` overload that emits `type` and then every field with an explicit `w.key` and, for scalar fields, a typed call: `string`, `unsigned_number`, `signed_number` or `boolean`. `write_run_state` and `write_machine` do the same for the nested records, and `write_text_list` handles `labels` and `ips`. `encode_from_node` opens and closes the outer object around the `std::visit`. That is a lot of parallel code that has to match the struct definitions and the readers on the other side, and none of it uses the field-table layer the sibling files now share.

I'll give each record a table of `Field` entries built with `field<&T::member>(name, Need::kRequired)`, wrap it in a `Record`, and guard it with `static_assert(all_writable(...))` so a field type the generic writer can't emit fails at compile time. `write_run_state` and `write_machine` then become single `write_record` calls. The message kinds differ from plain records because `type` must come before the fields. So a small `write_message` template opens the object, writes `type`, calls `write_fields` and closes the object. Since the object is now opened there, `encode_from_node` must stop wrapping it, or the output would be nested twice.

Three field types are records or containers the generic writer probably doesn't know: `std::vector<RunState>`, `std::optional<MachineInfo>` and `Outcome`. I'll give each a `put_value` overload that forwards to the existing writers, keeping the null branch for an absent machine. I'll put them at namespace scope, outside the anonymous namespace and ahead of the tables. That way the lookup by type inside the table writer probably finds them through the argument types' namespace. I still need to confirm how the generic writer dispatches. `labels` and `ips` are plain text lists, and I'm assuming the shared layer already writes `std::vector<std::string>`. The static_assert will tell me if it doesn't.

The event message is the awkward one. Its `events` array joins two members, the generic `events` JSON values and the pre-rendered `event_texts` written raw. It can't be a single member pointer. I'll build that `Field` by hand with a null accessor and a custom `write_events` function that emits one array holding both parts in the current order. I'd rather keep this one exception than split the wire format or copy the texts into JSON values.

The risks are in things the hand-written code made explicit. Key order must follow the old sequence, so each table lists fields in exactly the old order. Number signedness used to be chosen per call: `first_seq` and the run state's `events` went through `signed_number`, while counts and sizes went through `unsigned_number`. The generic writer has to pick the same from the member types. I'll check that `first_seq` and `events` are signed integers and the counters unsigned. Every field is marked required. The reader side doesn't use these tables, but the flag should still say the truth.

A test should pin the exact encoded string of each message kind. That means hello with and without a machine, with several runs and labels, and an event message that has both generic events and raw texts to show their relative order. Heartbeat, finished with an outcome, and tool_result also need coverage. The output should also be checked to be a single flat object whose first key is `type`.